The manifest module's public names use a different casing style from the rest of the codebase. The free functions are Parse, Encode and SafePath, the methods are Check and NotesSince, and the struct fields are Version, Exe, Files, SHA256, Size, Path and so on. The error helpers are Error::New and Error::Wrap. Everything else in the code is lowerCamelCase, such as readFile, statFile and job.result.size. Mixed conventions make call sites like the publish code jarring to read and easy to get wrong. I want the manifest and error APIs renamed to lowerCamelCase, with all callers and tests updated and no change in behaviour.

The publish code is where the split is most obvious. readNotes, processJob, previousRelease, checkText and publish mostly use lowerCamelCase: pathText, quote, validUtf8, store.prepare, job.result.size. Then they reach into the manifest types through capitalized members. They write m.Version, m.Exe, m.Args, m.Date, m.Notes, m.Launcher, m.History and m.Files, and c.Size and c.SHA256 on chunks. They call manifest::Parse, manifest::Encode, manifest::SafePath and m.Check(). Error handling goes through Error::New and Error::Wrap. One statement often mixes both styles. An example is job.result.SHA256 sitting next to job.result.size, where the scan result already uses size but still uses SHA256.

No logic is wrong here; the cost is consistency. Each new contributor has to remember which types use which casing, and typos only show up as compile errors.

I am choosing a mechanical rename over adding lowercase aliases or wrapper functions beside the old names. Aliases would leave two spellings alive indefinitely, and wrappers would double the API surface. Since the manifest types are plain structs and the call sites are few and known, a one-shot rename is cleaner.

The new names are as follows:
- Free functions: safePath, parse, encode.
- Manifest methods: check and notesSince.
- Fields: version, exe, args, launcher, date, notes, history, files on Manifest; path, size, sha256, chunks on File; size and sha256 on Chunk and Launcher; version, date, notes on Release.
- Error helpers: Error::make and Error::wrap.

The Error type itself probably lives in a shared header, so its definition needs the same rename. Every other caller of New and Wrap across the project then needs a look. The compiler will find them all, because nothing can keep compiling against a removed name.

The scan result's sha256 field in this file is part of the same cleanup, so the Scanned type's definition must change with it.

Several edge cases matter:
- The JSON decoder's field table maps struct members to slots by index. Only the member pointers change there. The JSON key strings must not change, since the wire format (exe, files, sha256 and so on) is external and already lowercase.
- File::checkChunks now has a local sum and a field size. I have to make sure the rename does not shadow anything, for example a parameter or local named size colliding with the member.
- notesSince compares seen against version. Renaming version must not collide with a local.
- Error messages such as "unsafe exe path" and "bad chunk in" are unchanged text, and tests assert on them.

Beyond the manifest header and source, the JSON decoder, the encoder, the publish code and Error, the updater or launcher code probably reads Files, Launcher and NotesSince too. All of those need updating, including any printing of release notes.

For testing, the existing parse tests should pass unchanged except for spelling. These include the ordered-failure cases, the integer-size bounds around the signed 64-bit limits, the deep-nesting cases and the case-insensitive key matching. Those pin down that behaviour did not move. The test that Exe is overridden by exe, and that Files and Args replacement works, is the important guard that only C++ identifiers changed and the JSON keys did not. Publish tests should still produce byte-identical manifest.json output, since encode's output depends on keys, not member names.